Saving the chosen TWAIN source into a job file can corrupt it. Very long lines, such as a long INVIOA value, should stay whole, and every TWAINSOURCE entry should get the new name. A name containing a line break must not split into extra lines.

SaveTwainSource rewrites the job file line by line into a temporary file (tmpLIV.all) and swaps it in. I suspect the reader uses a fixed-size line buffer, so a line longer than that buffer comes back in pieces and is written out broken. I also suspect only the first TWAINSOURCE= line is replaced. I need to confirm both in the implementation. The fix is to read whole lines with no length cap and to replace each line that starts with TWAINSOURCE=, not just the first. I would rather do that than enlarge the buffer, because any fixed size can still be exceeded. The value itself must have its newline characters stripped, so "New\nLine" is written as NewLine and cannot create an extra key.

The new test writes a 700-character INVIOA value, CRLF line endings, two TWAINSOURCE lines and no trailing newline. It then expects LF-only output, the long line intact, both source lines replaced, and a final newline. That output format has to match what the writer produces, so I should check how trailing carriage returns are trimmed. The existing test must still hold: a missing file returns false and creates nothing.